The platform object can discover systems and manage connections, but it cannot yet query the topology node databases. Client code cannot find root nodes, find nodes by name, type or managed object, map nodes back to their managed objects, load a view's children with chosen attributes, or read and write attributes of the nodes that refer to given managed objects. It also cannot tell whether a node is a view, or list root types. Raw server events also need a single delivery path that honours holding. These queries should work across one, several or all known systems.

Today the representation class holds the platform reference, the local system name, the view-graph caching flag and the lists of system names and full names. It also keeps discovery problems and the misconnection callbacks. Hold_events and is_holding_events exist, but I find no declared entry point that receives raw events and hands them onward. I also find no operations against the topology node database. The public class is about to gain find_root_nodes, find_nodes_by_name, _by_type, _by_managed_object, find_nodes_by_MO_set, find_mos_by_nodes, load_nodes_in_view, get_attributes_by_mo, set_attributes_by_mo, is_view and find_root_types. Each one forwards to the representation, so the representation header has to declare their counterparts.

The three simple searches differ only in the action sent, so I fold them into one find_nodes that takes an action enum. The values 0 to 2 match the server's action numbers, and by_mo_set is 3. For each system, a find_nodes_on_system overload does the single-system work. The MO-set form takes a list rather than a string and rejects every action but 3 with "Unsupported Action". I could give the set query a separate function name instead, but an overload on the argument type keeps the action number as the one dispatch key. A helper, systems_asked, turns an empty systems list into every known system in discovery order, which is the documented public behaviour.

load_nodes_in_view runs one exchange of linked replies through a callback. The callback needs state it can reach through a void pointer, so I add a NodesInView struct. It holds the output list, the view, the interface and server attribute sets, the SAP, a done flag, a deque of arrived nodes and an unordered_set of ids already seen. The set handles the case of a reply arriving twice, so each child is appended once. Building into a deque and moving at the end keeps a half-finished exchange out of the caller's list until it ends. move_nodes hands over representations rather than copying. A missing, error or damaged reply ends the exchange with what came before, and the operation still succeeds. I have to document that clearly.

Attribute translation becomes static helpers. map_interface_to_gdmo_attributes maps interface attributes onto the server attribute set. View children map to none, the two managed-flag attributes are never requested, and a capacity-0 interface set gives nothing. parse_action_output walks pairs of id and attribute set and stops at the first element that is not a pair. fill_in_node_with_the_attribute matches on the OID contents whatever the tag. get_attributes_values_from_node builds the write payload in ascending order. complete_node then fills in what is derived locally: view children from the cached graph, and the active attribute set.

For events, hvx_raw_event_cb is the single entry point. It either queues the event or calls hvx_raw_event, which fans out to this representation, then the types, then the nodes. process_queued_events replays the queue in arrival order when holding is released. The representation's own handler ignores events until the agent map is loaded, so I add agent_mapping_cached_. Remote systems appear both with and without a leading "/", which is why known_system_name exists. connection_event handles the server-table class, and has_topo_node_db checks whether a system answers. The forward declaration of VQTopoNodeRep avoids including its header here.

Tests should pin down several things. An empty systems list should ask every system in order. The first failure should stop the query and keep earlier results, except that find_nodes_by_MO_set empties its list. A managed object that does not parse should give code 10, and MO-set without any reply should give code 2. A duplicated reply in load_nodes_in_view should produce a node only once. Queued events should replay in order after release, and a system spelled with or without "/" should resolve to the same known name.